When two layout flags are given together, the sheet box written for each sheet can disagree with the grid the pages are placed in. One example is two 12-up grids. Another is 4-up plus split-back. The sheet box should always follow the layout actually used for placement, or output sheets come out the wrong size.

Today computeSheetBox runs its own chain. It checks up2to1 and up2to1h first and then walks the grid flags in table order, so the first flag listed wins. With up12x2x6 and up12x4x3 both set, the box gets the 2x6 shape (1224 by 4752). The pages, though, are placed by the layout choice in CPageOrder, which the test now expects to be the 4x3 grid (2448 by 2376). With 4-up plus up2to1, the box is cut in half even though the larger layout wins placement.

Rather than reorder the chain to match by hand, I'll call chooseLayout and layoutGrid, so box and cells cannot drift apart again. The same check also belongs in writeSheetBox's split test and in the job's decision to normalise the input for split-back. The tests pin down the 12-up pair and 4up+2to1up, which should give the same 1224 by 1584 box as 4-up.